When the program runs in a language other than Bulgarian, the file manager still shows some fixed Bulgarian text. The disabled "Празно" item in an empty recent-files or file menu is one. The "Всички файлове(*.*)" entry in file dialog filters is another. Both should appear in the current interface language, like the rest of the UI.

FillMenu adds a disabled placeholder captioned "Празно" under EmptyName when Captions is empty. TLwFileManager::Filter appends the literal "Всички файлове(*.*)|*.*|" when AllFiles is set. Both strings go straight to the UI untranslated. I will pass each through the project's TranslateText, which I am also using for the plan page's formula hint lines. That means including TextTranslation.h here. Captions from the caller and the per-type descriptions stay as they are, because they are either file names or come from elsewhere.

For the filter, I translate the whole string, pipes and the *.* pattern included. That only works if the translation table keys on that exact text. I still need to check that the entry exists and keeps the "|*.*|" part intact, or the dialog filter breaks. A test should switch the language and check the empty-menu caption, and check that Filter(true) still ends with a well-formed "|*.*|" segment.